A proxy connection can hold text pages in memory up to a fixed per-page limit. Nothing limits what many connections hold together, so many large pages at once can use a lot of memory. Connections also wait on the browser forever: a client that sends part of a request header and stops, or sits idle between exchanges, ties up a connection. Held pages should draw from a shared budget, and stalled browsers should be timed out.

Today ResponseHandler decides whether to keep holding a page by comparing the buffer size with kMaxHeldResponseBytes directly. That is a per-page cap, so no single connection can see what others hold. I am making that decision a virtual MayHold on ResponseOutput. Its default keeps the old comparison. ProxyConnection overrides it and asks a HeldPageShare member built from context.HeldPages(). When a page can no longer be held, it streams from that point on, as it already does past the cap. The share has to be given back once the page stops being held, so NoteResponseProgress runs after every server read, both on the splice path and on the ordinary read path. I still need to check that Close also gives the share back.

For the browser side, Relay calls PollPair with no time limit. I am adding BrowserWaitLimit and treating timedOut as the end of the connection. The limit is the header time-out once part of a header has arrived, the idle time-out between exchanges, and no limit (-1) while an exchange is running, so that slow downloads are not cut off. Tests should cover: the budget refusing a hold and the page streaming correctly, the share coming back after the response ends, a partial header timing out, and a long exchange surviving.